A capture that starts late in the show is slow to get going. Every frame from the very beginning is fully drawn, even though none of those frames is written out and most cannot affect the first one that is. Only the scene state has to be advanced for those early frames. The wanted behaviour is that frames long before the first output frame just advance the scenes, and drawing starts only where it can influence the output. Every written frame must still match, pixel for pixel, what a run drawing every frame would produce. Users should also be able to ask for that full slow draw as a reference.

Right now the loop in Capture_Run calls Runner_DrawFrame(n) for every simulated frame n, from 0 until the last scheduled output frame. A capture whose --from lies minutes into the show therefore renders thousands of frames nobody sees. The engine can already run a frame through the null backend with Runner_SimulateFrame, and state advances exactly as when drawn. The catch is that some scenes don't clear the picture: they draw over what the previous frames left. So a frame just before the output can't simply be simulated, or its trail would be missing.

My plan is to give Capture_Run a lead, counted in frames. Frame n is "in lead" when output frame k would be due at Runner_FrameTime(n + lead). On entering a lead I need to know where drawing has to begin. FirstToDraw takes an engine mark and simulates forward from n until the frame on which k is due, remembering the last frame that Engine_FrameStandsAlone reports as starting with a full clear. Then it rewinds to the mark. If such a frame exists, drawing can start there, because nothing earlier survives into it. If none exists, drawing starts at n, and the lead must be long enough for any trails to fade. The usage text says 2 s of frames. If the mark can't be taken (out of memory), I fall back to drawing from n, which is correct, just slower.

The CAPTURE_DRAW_ALL value keeps the old behaviour, drawing every frame from the start, and it backs --draw-every-frame as the reference. The leading flag means the lookahead runs only once per entry into a lead. Between output frames, Due stays true for the current k until it is emitted, so I expect one entry per stretch of output. Whether later gaps between output frames can drop back out of the lead still needs a look against how k advances. If Runner_SimulateFrame fails during the lookahead, I stop there and keep whatever from I have.

Callers of Capture_Run need the new lead argument, computed from the sim fps and the CLI flag. The engine side needs the mark, rewind and stands-alone tracking, plus handing null-backend state to the real backend. A test should capture a range late in a show, including a scene that draws over earlier frames, both with and without --draw-every-frame. It should then assert the frames are byte-identical, and check that the rewind leaves the music time and the quit state unchanged.